When the plug-in exits, the "plug-in stopped" record is not the last line of the log, because the count of dropped telemetry events is written after it. The shutdown telemetry event also waits in the same bounded queue as everything else, so it can be pushed out or delayed. The stop record should close the log, and the shutdown event should still be sent after it, within the existing exit time limit.

Right now ~PluginLifetime writes the stop record first and queues "streamdeck_kestrel_plugin_shutdown" through SendEvent. Only after that does it call TelemetryService::ShutDown, which gives the workers a bounded drain while the log stays open for their dropped-event count. The record comes first because an idle worker takes a queued event at once, so queueing before logging could post the shutdown ahead of the record. As a result the dropped-count line lands after the stop record. The shutdown event also shares the queue, where a full queue or a stalled collector can push it out.

Moving the record after ShutDown alone does not work, because events queued once the service is stopping are never posted. So I let ShutDown drain first, with a shorter kExitDrainLimit, and then log the stop. After that, a new SendLastEvent posts the shutdown body directly with whatever remains of the kDrainLimit budget recorded at shutdown. It does nothing if shutdown has not happened, if telemetry is disabled, or if no time is left. I also switch the start event to the kStartEvent constant. On the service side, the queue now holds jobs that mark the start event so a full queue pushes it out last, and a new test covers that. A further test should check that the stop record is the log's last line, and that the shutdown event reaches the collector within the overall limit.